Asking for a save file by default opens a widget file dialog, so the file layer depends on widget code and a run without windows can still pop one up. Without windows, a save request should count as a cancel and log a warning.

Right now saveFileDialogs() hands out Seam<SaveFileDialogs, WidgetSaveFileDialogs>. Unless something installs a replacement, the default is a real QFileDialog parented to QApplication::activeWindow(). That ties this file layer to widgets, and a windowless run has no sensible answer to give. I could keep the widget default and check for an application first, but the layer would still depend on widgets. Instead I'll give the seam a small local default whose chooseSaveFile returns std::nullopt and writes a warning under lcGt430. This is the same shape I'm giving the print dialogs, where the windowless default reports Outcome::NoDefaultPrinter. The widget implementation moves under platform/widgets, unchanged in behaviour.

Callers such as ShowSaveReportFile must already treat an empty optional as a cancel, and I still need to confirm they do. The windowed start-up also has to install the widget dialogs through setSaveFileDialogs, or real users lose the dialog, and the build files need the moved source. A test should pin down two things. With nothing installed, a save request gives std::nullopt and logs the warning. With a replacement installed, that replacement is what gets used.